File names built from document and folder titles still let through NUL and other control characters. A NUL cuts the name short at the system level, so a document could land under a different name than intended. Every such character, including DEL, should become an underscore.

Today safeFileName only replaces tab, newline and carriage return among the control characters, plus the usual reserved punctuation. Everything else below 0x20, and DEL, passes through. A couple of export callers patch NUL back to '_' themselves afterwards. That is fragile: any caller that forgets inherits a name the system truncates at the NUL. The fix belongs in safeFileName itself. Any character below 0x20 should map to '_', and DEL should join the bad list, which drops the need to list tab, newline and CR one by one. The callers' own NUL replacement then becomes redundant and can go.

The unit test should pin this down. A NUL, 0x01, 0x1f and 0x7f together must each come out as one underscore. The existing cases must stay as they are: the leading-dot rule and the harmless punctuation like '&', '(' and '#'.